The Navigation Services dialog code is not in the project's standard formatting. Some statements run past the column limit, such as the Cancel fallback in the save-changes answer path, the ternary that sets the reply, and the NavAskSaveChanges parameter list. Several function-try-blocks also put their catch handler on one line. A formatter run would produce these differences, and that adds noise to unrelated reviews. The file should match what the formatter produces, like the other files being reformatted alongside it. Its behaviour must stay exactly the same, and a purely mechanical diff keeps blame and review clean.

The dialog glue in this file wraps each Navigation Services entry point in a function-try-block. NavGetDefaultDialogOptions and NavDisposeReply close with a one-line catch that returns vtErrorFromException(), and NavAskSaveChanges ends with a catch that sets the reply to Cancel. Some lines run past the column limit: the line in SaveChangesContent that forces an unrecognised scripted answer to kNavAskSaveChangesCancel, the ternary in askSaveChanges that picks the dialog's answer or Cancel after runModal, and the NavAskSaveChanges signature. In the other direction, FileDialogContent::finished is split over three lines although it fits on one. None of this is wrong in behaviour. It just differs from what the formatter produces, so the next person who runs the formatter ends up with unrelated churn in this file.

The fix is to apply the formatter's output and change nothing else. I don't want to restructure anything while I'm here. For example, I could fold the Cancel fallback in SaveChangesContent into a helper or simplify the ternary, but that would mix a behaviour-neutral reformat with a logic edit and make the change harder to review. Each edit is whitespace or line breaking. finished() joins onto one line. The long if breaks after its condition. The reply assignment breaks after the equals sign. The last parameter of NavAskSaveChanges moves to its own line. Each one-line catch-all handler gets its own block lines. The same style shows up in the other files being reformatted together: catch handlers expanded onto separate lines, long calls broken after the opening parenthesis, short case labels put on one line. That suggests the settings are shared across the project and not chosen for this file alone.

There are few edge cases, but I should check that no token changes. The condition still compares r against kNavAskSaveChangesSave and kNavAskSaveChangesDontSave. The explicit (NavAskSaveChangesResult) cast on the Cancel constant stays. The comment saying a dialog that could not run answers Cancel stays above the assignment it describes. Expanding the catch handlers must not alter what they return.

Since the behaviour is unchanged, no new test is needed. The existing tests for scripted save-changes answers, the Cancel fallback when runModal fails, and the exception paths should all pass untouched. A build of the file plus the current suite is enough to confirm that the reformat is purely cosmetic.